The font file check builds its messages by chaining substitutions, so a glyph name, element name or parser reason that itself contains something like "%1" gets later values spliced into it, garbling the report. Element names go into messages raw and uncut, glyph names are clipped by a local rule of their own, and a long stored name is converted in full just to show its first few characters. In a file that is not well-formed, the problem that explains everything else sorts last and can be cut off. Messages should be faithful, bounded and consistent, with the well-formedness fault first.

Today every message that carries values is built with QStringLiteral and a chain of .arg calls. Each .arg replaces the lowest-numbered placeholder left in the string, which includes any placeholder text that an earlier argument brought in. Several arguments come straight from the file: the quoted Char name in "already used on line %2", the element name in Passed, and walk.Reason() in both the refusal and the not-well-formed message. A name that holds "%1" would take the line number in place of the real %2. CheckFont is worse, with three chained calls and two user-controlled names. I want one substitution pass over the template with all values given at once, and the Message::Text helper from the shared message code should do that. The refusal has a single argument, so plain concatenation is enough there and leaves the reason untouched.

Shown text is the second problem. The local Quoted helper cuts at 40 characters with "..." and does nothing about control characters. Root and Passed insert element names with no limit at all. GlyphName::Shown already cuts at MaxShownLength, adds an ellipsis and makes the text visible, and it now forwards to Message::Shown. So I drop the local helper and use Message::Quoted for quoted text and Message::Shown for element names, which makes every check message follow the same rule as the rest of the tool. For stored glyph names I use GlyphName::Quoted. It takes only MaxShownLength + 1 bytes before converting, where Quoted(GlyphName::ToString(stored)) converted a name that may be megabytes long just to keep a few characters of it.

The code in CheckFont was written as "0x" plus at least two hex digits. I switch it to Message::Hex so it is formatted like codes elsewhere. I should still check exactly what form Hex gives, because the template no longer supplies the "0x" itself.

Ordering is the third problem. Problems are stable-sorted by line, and the not-well-formed report is made at walk.Line(), the point of failure. Anything reported earlier, such as elements skipped because a closing tag is missing, has a line no later than that, so the cause lands last. When the list goes over MaxProblems, the first problems by line are kept, so the cause can be dropped. I record a malformed flag in that branch. After the sort I rotate the last element to the front. Stable sorting keeps insertion order among equal lines, and the fault was inserted last, so it is the last element. The IsDone branch comes before it, so a run that has already stopped never sets the flag, and the list is never empty when the flag is set because the report was just added. A sort with a custom key would also work, but it would need a marker on Problem for one case, and the rotation is simpler.

Other code has to agree with this. GlyphName and the BDF writer already use the same Message helpers. I should make sure Message::Text accepts integers such as MaxProblems, index.column and qint64 lines as well as strings, and that the "\"?\"" inside a template is not treated as a placeholder.

Tests should pin down several cases. A Char name containing "%1" or "%2" must come through literally in the duplicate and Latin-1 messages. An element name over MaxShownLength must be cut with the ellipsis. A malformed file with earlier skipped elements must list the XML fault first, and it must still be first when problems exceed MaxProblems. The repeated-character message must show the code in the new hex form. A multi-megabyte glyph name should be checked without the cost of converting it in full.